ResamplePicture accepts any non-empty target size. A target callback that returns something absurd, such as 40000×40000, makes it try to allocate an enormous image. The resampler should refuse sizes beyond the limits the picture loader already enforces. Loading should then fail with a clear "cannot scale to WxH" message instead of going ahead.

Today ResamplePicture returns a null image only when the source is null or the size is empty. Every other target size goes straight through to allocation and filtering, even though the picture loader already defines MaxPictureSide and MaxPicturePixels for decoded pictures. I'll include the loader header and reject a size whose width or height exceeds MaxPictureSide, or whose area exceeds MaxPicturePixels. The area check multiplies as qint64 so it cannot overflow int. I'm reusing those constants, not a separate resampler limit, so that decoding and scaling agree on what counts as too big.

A null result is then possible from normal callers. DecodeJpeg and LoadPicture both need to check for it and return a failure of the form "name: cannot scale to WxH", not a null image with no error. Tests should cover two cases. The resampler returns null for 40000×10 (one side too long) and for 25000×25000 (too many pixels). LoadPicture reports the exact error text for both a JPEG and a PSD fixture.